Teachers collect a class's work as a .zip or .tar from the school's system and today have to unpack it before vyr-render's class mode can run it. They also have no way to see which learners handed nothing in: a learner who submitted nothing simply does not appear on the page. Class mode should accept archives directly, the way it accepts folders. It should also accept a list of the class's learners, naming each card after its learner and showing everyone without a program as missing. The help should describe all of this, and in Japanese when the user's locale is Japanese.

Right now the front end of vyr-render parses the options into a TOptions that holds a klass part with the output folder, jobs, format and errorsFirst. In class mode the remaining arguments are programs or folders. FindPrograms expands a folder into its .vyr files plus the entries it only reports: misnamed files, links to folders and folders it cannot read. The usage text is English only. --help prints UsageText unconditionally, while the editor's own command line already picks a Japanese usage when the locale is Japanese, through a private JapaneseMessages function.

Archive reading and the roster matching belong elsewhere. FindPrograms gains archive entries that carry their bytes, plus skipped, unreadable and missing kinds. The class run maps these to statuses, including a new csMissing. In this file I need three things. First, parse --roster into o.klass.roster through the same valueOf helper the other value options use, and reject an empty value with a usage error. Second, mark --roster as class-only like --format and --errors-first, so that using it without --class is refused with the option named. Third, bring the help up to date. The roster probably still has to be threaded from klass into the class run, where the entries get their rosterMark and learners; that needs a look once this is wired.

For the language check I don't want a second copy of the locale test. The editor's JapaneseMessages, which reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and not empty, moves into a shared message_language header as vyr::JapaneseMessages. Both binaries then include it. That keeps the two tools' choice of language identical. It also means --help in vyr-render honours the same environment variables without setting up a locale.

The English usage grows in a few places. The class-mode synopsis line now has [--roster FILE], with PROGRAM|FOLDER|ARCHIVE on a continuation line because the full synopsis is too wide. The new paragraph on archives lists the suffixes .zip, .tar, .tar.gz and .tgz, in any case. It says an archive stands for a folder named by its stem and is read without unpacking. It says links, devices, nested archives and names that would lead out of it are skipped. It says an archive that would unpack to more than 1 GiB is refused before anything runs, and that a program larger than the editor opens is unreadable. The --roster description covers the encoding (UTF-8, else code page 932) and the matching by top-level folder or file name, loose on blanks, case and full-width letters and allowing a trailing _ or blank. It also says each learner with no program gets a row and a card of status missing. The status list gains missing, unreadable now covers archives, and skipped now covers an archive's links. The exit-status sentence gains the rule that missing learners do not change it, which keeps scripts that check the exit code from failing on a class with absentees.

JapaneseUsageText mirrors all of this rather than translating only the new parts. A Japanese teacher should get the whole help in one language. Both texts build the format choice and the default marker from FormatWords, and the picture extensions from PictureExtensions, so the two stay in step with the real lists. Error messages from Usage stay English, as they are now.

Tests should cover several cases. --roster with an empty value is a usage error. --roster without --class is rejected as class-only. With LANG=ja_JP.UTF-8, --help prints the Japanese text, and LC_ALL=C overrides a Japanese LANG. Otherwise --help prints the English text, and it mentions ARCHIVE, --roster and missing. The editor's help language behaviour should be unchanged after the function moves.